Indexing a project is slow because each unit is preprocessed and parsed one after another on a single thread. Preprocessing the input units (includes, conditionals, macros, mode switches) can run ahead of the parser on a separate thread, with results identical to today's: the same tokens, inactive lines, diagnostics and mode handling, whichever thread read the file.

Today TTokenStream reads lazily: current_ holds the token, peek() fills ahead_ by calling read(), and delphi_mode()/object_mode() return the stream's live delphi_ and object_ flags. That only works if the parser consumes tokens while the stream is still reading, because a `{$MODE}` directive changes the flags mid-file. If the tokens are produced earlier on another thread, the mode in force at each token has to travel with the token. So I add delphi and object fields to TToken, set them in read(), and make the mode queries read current(). A second constructor takes a recorded vector, and a static record() drains a normal stream into one, up to and including its tkNull.

In replay mode, next() and peek() clamp to the last element, so the stream stays on tkNull as a live stream does. An empty vector gets a default token pushed in, which is tkNull. current() has to pick recorded_[position_] when replaying and current_ otherwise. Side effects of reading, such as inactive lines and diagnostics, now happen on the reader thread. They need to go through locked TFileStore calls rather than direct pushes into files_[...]. Because record() reads every token up to tkNull, ensure_done must drain the stream to tkNull too, so those side effects are recorded whoever read the file. A test should check that a file with a mid-file `{$MODE DELPHI}` gives the same modes and inactive lines whether it is replayed or read live. It should also check peek() at the end of the stream.